radix2_forward clears its whole output to zero whenever the transform length exceeds the number of input samples, and only then runs the transform, which writes every bin anyway. That makes zero-padded transforms touch the output twice. Each output bin should be written only once, while an empty input still gives an all-zero result.

Right now radix2_forward sizes y to n and then, if n > x.numel(), zero-fills every element before anything else happens. After that it returns early for an empty x, and otherwise goes on into the n == 1 case or the main transform. As I read the later gather stage, it writes every bin and puts zeros wherever no sample lands, so the zero-fill only repeats work for zero-padded inputs. When a caller keeps y at this size between calls, that makes a second full pass over the output for nothing. The one case that really needs the fill is an empty record, since there the transform never runs.

So I make the zero-fill depend on x.numel() == 0 and return right after it, which also folds the existing zero-fill check and the early-exit check into one. I keep set_size ahead of it so that the empty case still produces n zeros. The n == 1 path assigns y[0] directly and is not changed. Tests should cover an empty input with n > 0 giving all zeros, a zero-padded input whose y starts out holding stale nonzero values, to show that the gather really overwrites every bin, and n == 1.